On an iPad, the "Select categories" filter popup in the search screen comes up phone-sized. It should take up most of the screen, as it does on a phone. It is sized from the search view's frame before the view has the device's real bounds, so the size it gets is wrong. The popup should follow whatever size the search view has when it is shown.

Right now makeCategoryFilter builds the SPMultiSelectViewController and sets its view's frame once, to 0.8 of the search view's width and 0.7 of its height. The frame also has a second job: setting it triggers the list's view set-up, which reads the title, so that call has to stay where it is. The problem is timing. When the filter is built, the search view probably still has the storyboard's phone size. By the time filterBtnPressed runs, the view has the device's real bounds, and on a pad those are much larger. The popup keeps the stale, small frame.

I could move all the sizing into filterBtnPressed. But the early setFrame is what sets the list's view up with its title, so I'll keep it. I'll put the 0.8/0.7 calculation in a small helper, categoryFilterFrame, in the anonymous namespace, and call it from both places. In filterBtnPressed I'll reset the frame from view().frame() before setting the show and dismiss types and calling show(), after the existing null check on m_multiSelectVC. Doing it on every showing also covers a view that changes size between showings, such as after rotation. A test should pin that a filter built while the view is small, shown after the view grows, gets 80% by 70% of the new size.